The Preferences window lets me set the cross-fade times and volumes, but there is no way to choose how one track meets the next, for example playing back to back with no gap and no fade. The player can already do this, so the option needs to appear on the cross-fader page, load the current values, and take effect when the window closes, just like the fade sliders.

Right now the cross-fader page in TfrmPreferences contains only the cross-fader group with its four sliders. loadValues fills those sliders from m_core, and done writes them back through the core's setters before calling QDialog::done. The header says every close applies the values and there is no cancel. The player side can now plan a track against the one before it and hold the previous stream to its end for a gapless join, but the user has no control for that. Rather than add more raw controls and setter calls to this form, I'll build a self-contained TsoundSettingsPanel from m_core with Load and Apply methods. I'll place it under the cross-fader group in the same page layout and keep a pointer in m_soundPanel.

Its Load has to run in loadValues next to the slider setup, and its Apply in done before QDialog::done, so it follows the same "applied on any close" rule as the fade values. The panel is created in makeCrossFaderPage, so I need to check that this runs before loadValues, or the pointer will be dereferenced while still unset. A test should open the window, change a setting in the panel, close it by any route, and confirm the core holds the new value. It should also check that the panel shows the core's current values when the window opens.